Clean up the test helper that drives the built-in file dialog with simulated key presses. Its assignments are chained with the comma operator, which is hard to read and easy to misread. The file also includes <sstream>, which nothing needs. The helper's behaviour must stay exactly the same.

The helper sets CORVANE_FILE_DIALOG to "builtin". It fills the static `keys` with either an escape or the name followed by a carriage return, and resets `at` to 0, both in one comma expression. Inside `dialog_page_pass_hook` there is another comma expression. It sets `key__press` to 0 on odd ticks or once `at / 2` reaches `keys.size()`, and otherwise to the byte at `keys[at / 2]`, then increments `at`. Because the ternary sits inside a comma expression, it is unclear whether `at++` belongs to the false branch or runs every time. In fact it runs every time, since the conditional binds tighter than the comma.

I am splitting each comma expression into separate statements. This keeps the meaning: `at` still advances on every pass, so each key is followed by a release tick. I am not restructuring the key sequencing, because the goal is readability only. I am also dropping `<sstream>`; the rest of the file and the build still need a check to confirm nothing depends on that include. The existing dialog tests should pass unchanged, with both the cancel path (empty name) and the named path typed correctly.